AcmStreamConvert takes the whole source buffer on every call that has any room left in the destination. Decoded PCM that does not fit stays inside the decoder, so a caller that treats "all input used" as "all of its output delivered" loses audio, most often at the end of a stream. Each call should take only as much input as the destination can hold once decoded. It should report that amount honestly in sourceLengthUsed so the caller resubmits the rest. A failed decoder should still report all input as used.

Right now AcmStreamConvert first drains whatever PCM the decoder already holds. If the destination is still not full, or the stream is broken, it feeds the entire header->source to mpg123_feed (unless the stream is broken), sets sourceLengthUsed to sourceLength and drains again. Output that overflows the capacity waits in the decoder. The next call drains it and, if that fills the destination, takes no input at all. A caller that stops once its input is marked used, or that sizes its loop around that number, leaves decoded frames stranded in the decoder.

I want the opposite guarantee: whatever input I report as used has all of its output in the destination when the call returns. The difficulty is that I can't tell in advance how many frames a run of bytes completes without parsing headers. So I bound it. The shortest MPEG audio frame is layer III at 8 kbit/s and 24 kHz, which I'll name kMinFrameBytes = 24. N bytes can then complete at most N/24 new frames. One more frame may also already be partially buffered from earlier input and finish as well. For the output side I assume the worst case per frame, kMpeg1SamplesPerFrame times blockAlign, even for MPEG-2 sources with smaller frames. That overestimates the room needed but never underestimates it.

The convert loop therefore computes the whole frames of room left, roomFrames. It stops if that is under 2, and otherwise feeds min(remaining, (roomFrames − 1) × kMinFrameBytes) bytes, advances used and drains, repeating while input remains and the stream isn't broken. Keeping one frame in reserve covers the partial frame that might already be buffered. Each pass feeds at least 24 bytes or all the input that remains, so the loop ends. The pieces shrink as the destination fills, which costs some extra feed calls but keeps the logic free of header parsing. I prefer this to parsing frame headers to feed exact frame boundaries, which would duplicate what mpg123 does. I also prefer it to keeping the old take-everything approach and only documenting the carry-over.

Edge cases. A destination with less than two frames of room takes no input. That is a new requirement on callers, and the header comment for AcmStreamConvert needs to state it, replacing the old text about output waiting for the next call. A zero-length source still reports zero used. If the decoder is already broken, or breaks during a feed, I report the full sourceLength as used so callers don't spin resubmitting input that will never decode. The drain done before the loop still hands out anything left over. The capacity stays rounded down to whole blocks as before.

Elsewhere I also rewrap several over-long signatures and expressions, here and in the header, to the narrower line width, with no behaviour change. I should check callers of AcmStreamConvert in the rest of the project. Probably some assume sourceLengthUsed always equals sourceLength and need to loop on the remainder.

Tests should convert a known MP3 through a destination of a few frames. They should check that sourceLengthUsed is less than sourceLength while output is produced, that resubmitting the rest yields a total PCM output equal to a one-shot decode, and that once all input is used a further call with empty input produces nothing held back. They should also cover a destination under two frames taking no input, and a corrupt stream reporting all input as used.